When I drag the bar between the report list and the disk map to a height I like, the list snaps back to fit its rows as soon as rows come or go. That happens after a rescan, a new partition or a delete. My height should stay through all of those, kept only within the window so both panes still have some room. Until I touch the bar, the list should go on fitting its rows. Only a height I chose should come back at the next start.

Today the child frame remembers how many list rows there were when it last sized the two rows, in m_nRowsSized. When a posted recalc arrives, OnRecalcRowsMessage runs RecalcRows again whenever ListRowCount() differs from that number. This was meant to spare the user's height when one row is replaced by another, as when a partition changes kind. But any rescan that adds a disk, and any new partition or delete, changes the count. RecalcRows then throws the dragged height away. The pane-layout test even pins that down today: after a drag, an arriving disk gives the list its wanted height back.

The root problem is that the frame never knows whether the height is the user's. Counting rows only guesses at it. I would rather track the fact itself, with a flag m_bUserHeight. The one place a drag ends is the splitter's StopTracking, so I need a small CRowSplitter subclass of CTKSplitterWndEx that sets the flag. It should do so only when it was tracking and bAccept is true, so a drag cancelled with Escape does not count. SetListHeight, which a restored layout uses, sets the flag too. With the flag set, the posted recalc keeps the current height instead of resizing the rows. Without it, RecalcRows runs as before. The row counting and ListRowCount can then go.

Keeping a height still needs a bound. A height saved in a taller window, or a frame that has shrunk, must not starve the map or the list. I will put a pure rule, UserListHeightWithin, next to SplitRowHeights in the shell rules. Each pane keeps kLeastPaneHeight, which is 40, or half the client height when the client is lower than twice that. A height that already leaves both that much stays as it is. A client of zero height gives zero. KeepUserHeight applies this rule only when the client rect is not empty. It touches the splitter only when the kept value differs, which avoids needless layout passes. RestoreLayout calls it right after setting a saved height.

Saving must follow the same idea. CMainFrame::SaveLayout writes the list height every time today. A list that was only fitting its rows would then come back as a fixed height next time, and from then on it would be treated as the user's. So it should save the height only when ListHeightIsUsers() is true. The header comments for the class and for ListRowsChanged need rewriting to match.

For tests, the shell rule gets a table test. It covers plenty of room, exactly the map's least left, a height saved in a taller window, less than the list's least, a low frame split in half, and a zero-height frame. The existing splitter test should now check that after a drag a rescan leaves the dragged height, and assert that the rows really want a different one. Otherwise the check proves nothing. A separate test with no drag should show that the rescan's rows still set the list's height.

Operations matter as much as rescans, so one more test drives them the way a user does. It clicks an unallocated block and runs the new-partition wizard through Next and Finish. Then it waits for the extra row and for no block to be busy, selects the created partition and deletes it, with confirmations answered OK. It runs twice in order: first with the bar untouched, expecting the rows' wanted height each time, then after dragging by 90, expecting the dragged height. The order matters because a drag lasts for the rest of the session.